The root-search tests each set up the search environment by hand. They redirect standard input to an empty pipe so the input poll sees nothing, clear the ordering and PV tables, reset ply, node counts, the stop flag and the clock, and then restore everything in TearDown. Other test suites need the same setup. It should live in one shared place, so the suites cannot drift apart and each fixture stays short and readable.

Right now Root_searching's SetUp saves fd 0 with dup, makes a pipe and dup2s its read end onto standard input. It clears the ordering and PV tables, zeroes ply, TotalNodes and stop_search, sets time_begin from Tick_count and sets time_limit to 0xFFFFFFFFu. TearDown undoes the redirection and closes three descriptors. This fixture and its siblings probably all need the same steps, and it is easy to forget one of them.

I'll move the work into a shared test-support header. A member object, Quiet_input, owns the pipe redirection, so construction and destruction handle the descriptors and TearDown only needs to clear the game history. A call to Reset_search_state(1) does the ordering/PV/counter/clock reset. I take the argument to mean the hash size or a similar engine parameter, and I still need to check what it stands for in the helper. follow_pv stays set here because it is specific to this suite. Clear_hash and Clear_game_history also stay local.

One thing to watch is order. Quiet_input is now built when the fixture is constructed, before SetUp runs, and the old code redirected inside SetUp. That is harmless, but the pipe must exist before any search polls input. Play_env's Prepare_play_tables will delegate to the shared Prepare_engine so both paths initialise the same way. The existing root-search tests, such as MateInOneLeadsTheLine, should pass unchanged, which shows the shared reset matches the old manual one.